The glove plugin test that runs dmctl to print live joint values waits on the child with no time limit. If dmctl hangs, the whole suite stalls instead of failing. I want it to fail after a bounded wait, and to use the same shared child-process handling the other test files are moving to.

DmctlPrintsLiveJointValues currently starts dmctl through a local Process helper. It reads lines from it until end of output and then calls wait(), which blocks with no deadline. The rest of the suite is being moved onto testsupport::ChildProcess. That class reads output lines and offers waitExit with a timeout, so a stuck dmctl turns into a test failure rather than a hang. The dmserver and kelbsim tests already use this pattern with explicit limits. This test should follow them instead of keeping its own spawning code.

I will construct the child from the same argument vector and keep the readLine loop unchanged. I will replace the unbounded wait() with waitExit(std::chrono::seconds(60)). That gives five rows at a 100 ms interval plenty of margin while still putting a ceiling on the wait. The assertions stay as they are: exit status 0, exactly five rows, and 25 fields per row. Whether the local Process helper then has any remaining users still needs a look before it can be removed.